Every new TLS handler loads the system's trust store, which costs tens of milliseconds on each topic load. Setting up a handler should be cheap, with the trust work shared across the process. The TLS tests must keep trusting their test authority when that work happens later.

Today the TNetTLSHandler constructor builds its own SSL_CTX and calls SSL_CTX_set_default_verify_paths right there. That is why the test's Client() can get away with a TrustOnly that lives only in a local. It probably points SSL_CERT_FILE at the CA's file just while the handler is built. I am moving the context setup to the first Start. It will then be shared through a context keyed on SSL_CERT_FILE and SSL_CERT_DIR, so a fresh handler costs almost nothing. Once that happens, the scoped TrustOnly in Client() is already gone when the handshake runs. Trust would then fall back to the system store, and every good_ connection would fail as untrusted.

So the fixture needs to hold the trust setting for the whole suite. I create trust_ in SetUpTestSuite after the authorities are issued and delete it first in TearDownTestSuite. RedirectAcrossTls needs the same treatment, and a member works there. The tests should still show that good_ connects, while expired_, otherHost_ and untrusted_ are refused. The context rebuilds whenever the environment differs, so other suites with other trust settings should not pick up this one's context.